Some of our test sources run lines well past the column limit the formatter enforces, mostly long string literals and assertions with streamed messages. Running the formatter reflows them and leaves noisy churn. The test files should already sit the way the formatter leaves them, so that formatting checks pass cleanly.

In the study-file test, the call that writes latin1.txt puts the path and the whole Tessaly study literal on one line. That line runs past the limit the rest of the tests keep to. The fix is only layout. I break after the first argument and put the literal on its own line, aligned under the first argument. I do not split the string into adjacent literals. That would read as a content change, it is easy to get wrong around the \xE9 escape, and the formatter leaves a single literal whole anyway. The bytes written must stay exactly the same, Latin-1 é included, so the assertion that the equation reads back as "x*\xC3\xA9" still checks the conversion to UTF-8.

The same pass goes over the other test files: the printed-report tests, the study-window tests and the study-file format tests. There it wraps long EXPECT lines, puts streamed messages on their own lines, aligns trailing comments and drops a stray blank line. Nothing there changes behaviour either. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.